The command lines passed to companion dialogs are built by hand in several places, as semicolon-joined strings. The rowedit_dlg.exe launch in SheetNewData is one of them. Each layout lives only at its call site, so a mismatch with what the dialog expects is easy to introduce and hard to spot. The argument format should be defined in one place and reused.

SheetNewData builds the rowedit_dlg.exe argument inline from three parts. First come the current item number, a semicolon, and the SJIS text of column 0 in the selected row with its own trailing semicolon. Then every group name follows, each ending in a semicolon. The other companion launches in the window do the same thing with their own ad-hoc layouts. I want a single place that states each launch message's fields and how they are encoded.

I'm moving these builders into messages/launches.h, with one type per dialog. A RowEditLaunch takes the item, the cell text and doc_.GroupNames, and its Encode() produces the string. The call site then only supplies values. An empty group list has to keep the same result as now, which is just item;cell;. A test should compare Encode() output byte-for-byte with the old concatenation, including cell text that contains CP932 bytes. The other launch sites (pickdata, scheme, cover, overhead, TAKESUM) move to the same header, so they need the same kind of check.